Many parameterised test suites repeat the same inline lambda to name each case after its `name` field. It is copied from file to file with only the parameter type changed. Naming should come from one shared place so new suites can't drift and the boilerplate goes away.

Today every INSTANTIATE_TEST_SUITE_P in these suites ends with its own lambda. Each takes a testing::TestParamInfo of the case type (EncodingCase, AmplificationCase and the rest) and returns std::string(info.param.name). The body is identical everywhere. Only the template argument differs, which is why the lambda keeps getting copied. I want a single name generator in the shared test-support header, testing_support::CaseName. It should be a functor whose call operator is a template over the param info, so one object serves every case struct with a `name` member. A plain function template would need the type spelled out at each call, which defeats the point.

Every suite keeps its current case names, because the generator still reads info.param.name. Names must remain valid gtest identifiers, and the existing names such as cp1252_in_capitals and billion_laughs already are. Some files probably don't include TestSupport.h yet, so I need to add that include where it is missing. This file needs a check for that too. No new test is needed. What matters is that the listed test names stay unchanged after the switch.